Today a playlist file in a music folder is read whole, whatever its size. If someone leaves a huge file named like a playlist there, the program tries to pull all of it into memory before it starts to copy. The wanted behaviour is a size cap on playlists. One that is too large should be refused with a clear French message that gives the limit and the path, the same way a pipe in a playlist's place is already refused. A plain "could not open" message is not enough.

Right now `ReadPlaylist` calls `ReadWholeFile(playlist)` and `ReadFolderPlaylist` calls `ReadRegularFile(*playlist)`, and neither passes a bound. When the read fails, `PlaylistUnreadable` is told only whether the file was not a regular file. Every caller (`PlaylistFailureText`, `CFileOp::CountSelection`, `CMainDlg::TellUnreadablePlaylist`) checks `NotRegularFile()` and otherwise falls back to the generic failure message. The reader helpers apparently already accept a limit and report `tooLarge`, because the profile and ini readers are being moved onto them with their own limits. So I pass `kPlaylistSizeLimit` in both paths and forward `read.tooLarge` into the exception. The exception type probably needs a new constructor argument and a `TooLarge()` accessor.

I don't want every caller to branch twice. I'll add `PlaylistRefusalText`, which returns the pipe text, or "La playlist est trop grosse (plus de <limit>) : <path>", or an empty string when the read simply failed. The three callers then show that text whenever it isn't empty and keep their current fallback otherwise. The not-regular check comes first, so a pipe keeps its existing message. Tests should cover three cases: a playlist just over the limit is refused with the too-large text naming the path, a playlist at the limit still parses, and a FIFO still gets the not-regular message rather than the size one.